The card menu over a card another player played face down lets anyone choose flip, return to deck, remove from game and similar actions. Only the owner should be able to do those. Others may only move the card on the board. The menu should grey out what the clicked player may not do, and the tests that walk that menu must cope with disabled items.

Today the opponent-sight test loops over the card menu ids 10000, 10002, 10003, 10005, 10007 and 10009. For each one it answers the popup with that id and left-clicks the face-down card. The test assumes every item can be chosen. Once card_menu_init enables 10000, 10002, 10003 and 10007 by may_change(card), and 10005 by the play change, an item disabled for the viewer can't be picked through the popup. Answering it would not mean what the test expects. So before each look I first probe the menu. I open it with an answer of 0, close any form that opens, and check the last popup's items for this id being enabled. If it isn't offered, I skip it.

I skip here rather than raise the item's click directly. This test is about what a viewer can see through the menu, and a disabled item offers nothing to see. The replay test is different. It checks the refusal itself, so there it is worth asserting the item is disabled and then raising it anyway. I reset click_mode after the probe click, as the loop already does after its own clicks.